When the lock file cannot be opened and locked, the caller learns only a broad outcome (missing, busy or failed) and never the system error behind it. The result should carry that error too, so callers can report why a lock was refused.

Today openLocked returns a Result of a descriptor and an Outcome. A failed open maps ENOENT to missing and anything else to failed. A failed non-blocking flock maps EWOULDBLOCK to busy and anything else to failed, then closes the descriptor. The final fallthrough, reached after the descriptor is closed at the end of what is probably a retry around the link check, returns a default-built Result. In every case the errno is lost, so a caller cannot tell a permission problem from a full disk or a race. I add the errno as a third field. In the flock path I read errno into a local before ::close, because close may overwrite it. The fallthrough gets an explicit failed outcome with EAGAIN, since there is no system error and it means "try again later".

The Result declaration in the header needs the new member. Callers should be checked to see whether they can now use the error in their messages. A test should check that a missing folder gives missing with ENOENT, that a second holder gives busy with EWOULDBLOCK, and that the fallthrough gives failed with EAGAIN.